Two table-driven tests in the cell typer test file use `if` bodies without braces around the EXPECT macros, and in one place two separate `if` lines test the same condition. Some compilers warn about ambiguous `else` with these gtest macros, and the layout is easy to misread or break when editing. The conditional checks should be braced and grouped, with no change to what the tests verify.

In SpreadsheetDayNumbersKeepThe1900Quirk the serial check is a bare `if (c.Holds) EXPECT_EQ(...)`. In EachKindOfColumnDecidesItsCells there are two consecutive `if (c.Kind == TTypedCell::ckNumber)` statements. One guards EXPECT_DOUBLE_EQ on the number. The other guards, on its next line, the EXPECT_EQ that compares the format code looked up through `typer.FormatCodes()`. gtest's EXPECT macros expand to an if/else form, so compilers such as GCC with -Wdangling-else flag a bare `if` wrapping one. The split duplicate condition also makes it look as though the format check might run for every kind, when it only runs for numbers.

I'll brace the `Holds` branch and merge the two number branches into one braced block. Merging keeps the exact semantics: the same checks run under the same condition, in the same order. I could silence the warning with a pragma, but that hides the readability problem. No assertions change and no other code needs touching, so the tests should pass exactly as before and need no new coverage.